The point and affine-matrix types live inside the renderer even though code outside it, such as the stage transform and the test helpers, also needs them. Anything that wants a point or a matrix has to depend on the render layer, and the matrix fields carry format-specific names rather than plain affine names. These basic geometric types should move to a shared geometry module of their own, separate from rendering, so that other parts of the player can use them cleanly. The stroker, rasterizer, path and renderer should keep producing exactly the same pixels after the move.

The stroker builds every stroke from a disc at each point of a contour plus a bar between consecutive points. Draw reads points from TPath::Points, and AddDisc and AddBar build TPointF values that they pass to TRasterizer::AddLine. All of these refer to TPointF unqualified, so it resolves to the type declared in the render namespace through the render Matrix header. Once the point and matrix types move into a geom namespace under a separate geometry header, that unqualified name no longer resolves inside quorlin::render, and the stroker stops compiling.

I could put a using-declaration or a type alias in the render namespace so that the old spelling keeps working everywhere. I prefer to write geom::TPointF explicitly in the stroker's definitions and in its header declarations of AddDisc and AddBar. That way every use shows where the type lives, and nothing hides the fact that render now depends on geom. The same qualification goes into TPath (MoveTo, LineTo, QuadTo, Append, Points, Current, FlattenQuad), into TRasterizer (AddLine, AddClippedRight, PushSegment, Finite) and into the renderer. Path.h switches its include to the geom Matrix header, and the old render header can probably go, though its remaining users still need a look. TBoundsF and TRect stay in render, so the stroker's bounds code is untouched.

Alongside the move, the matrix fields get affine names: ScaleX, RotateSkew0, RotateSkew1 and ScaleY become A, B, C and D. The stroker reads no matrix fields, but LineWidthInPixels and the clock-place test helper do, and both need the new names with the same meaning: hypot of A and B, hypot of C and D, and A times 20.

Nothing in the stroker's arithmetic changes. The equal-area polygon radius, the clamp of the side count to 8 through 256, the clockwise winding, and the early return for degenerate or non-finite bars all stay as they are. The existing rendering and clock-placement tests are what should pin this down: stroked output must stay identical pixel for pixel, and placement through the stage transform must match what it was before.